Every command that runs blocking work re-implements the same tail by hand: wait on the blocking pool, re-check that the page is still local, sometimes release the request. The vault, text-save, sign-in, HTTP and files commands do this slightly differently. They should share one sequence so the post-wait checks cannot drift apart.

In the vault file, `finish` calls `platform::await_blocking` on the operation. It returns `unavailable()` if there is no value, then checks `native_http::local(window)` again because the page may have navigated while the keychain was busy. The sign-in, HTTP and text-save commands copy this tail and add their own `zorvik_*_release(...) == 1` call. The files command does it differently: it uses `blocking_pool().submit(...).get()` inside its own try/catch. Each copy can drift, and a future command could forget the re-check.

I'm adding `commands::blocking_step` in `src/blocking_step.hpp`. It takes the operation, the gate and an optional release, and returns an empty result if any of them fails. The vault command passes only the gate, since it has nothing to release. The order has to stay as it is now: the operation's value first, then the gate, and the release only after both succeed. Commands that validate the answer (files, text-save) move that check inside the operation, so an answer that fails it counts as an empty result. The helper probably also needs to turn a job that throws into an empty result, as the files command's catch does now. Tests should pin down three things: a failed operation yields the error, navigating away during the wait yields the error, and release is never attempted once the gate fails.